The loader fuzz harness gives each process an input folder whose name contains the process id. The fuzzer sees that path in its comparisons, so the path changes from one run to the next and steers mutations differently each time. Fuzzing stays irreproducible even with identical inputs and seeds. A single process, as the test command runs it, should always use the same folder name. Parallel libFuzzer -jobs workers must still each get a folder of their own so they never collide.

Right now the Fixture builds its folder name from getpid(), padded to 10 digits under the work folder, and then calls createDirectory in the constructor. The padding keeps the length fixed, but the digits still change, and libFuzzer's comparison tracing picks up the bytes of the path. So two runs of the same corpus do not behave the same. Nothing outside this process needs the pid in the name. It only exists to keep parallel jobs apart.

Instead I'll claim the first free name in a fixed sequence, "loader-000" through "loader-999". juce's createDirectory is no good for claiming, because it succeeds when the folder already exists, so two jobs could pick the same one. A raw ::mkdir with mode 0700 fails if the folder is already there, and the check and the creation happen as one step. That makes it a real claim between racing processes. So I swap unistd.h for sys/stat.h, since getpid is no longer used. The work folder itself still needs createDirectory first, because mkdir won't make parents. If all thousand slots are taken, fuzz::fail ends the run. I'm assuming fail does not return, which is worth confirming because the helper has no return after it.

One edge case: folders are never removed here, so leftovers from earlier runs push a lone process past "loader-000" and bring back the variation. Whether the work folder gets cleared between runs still needs a look. A check should confirm that a single run gets "loader-000", and that two concurrent processes get different folders.